The DeepSeek connection sheet's state announces changes inconsistently. Its setters emit changed() only when a value really differs, but beginGuidance always emits, even when the home, replacing flag, page and copied flag are already what it sets. Every state object should announce changed() exactly once per operation, and only when something visible actually changed, so views don't redraw or react needlessly.

Right now setPage and setPathCopied each compare, assign and emit changed() by hand. beginGuidance assigns guidanceHome, replacingPlugin, pathCopied and page and then always emits changed(), so calling it again with the same home and flag still triggers listeners. The other state objects (settings draft, agent window state, main window state, the update controller with its own ChangeGuard snapshot class) each have their own version of this logic. LoginStartup already uses a scoped change batch with a publish helper, so I'll move this header to that shared ChangeBatch and give it an m_changes member that emits changed().

With that, the setters just call m_changes.publish. beginGuidance opens a scope so its four publishes produce at most one changed() at the end rather than up to four. The home has to be published as std::optional<QString> so the comparison matches the member's type. The member's lambda captures this, which is fine because it only runs during later calls. Tests should check three things. setPage with the current page emits nothing. beginGuidance with fresh values emits exactly once. Repeating beginGuidance with the same arguments emits nothing.